The driver's /regserver and /unregserver switches have two problems. When a setup starts the driver, the driver registers whatever path the running process resolves itself to. That is not necessarily the place the setup installed it at and names it by. Registration also goes ahead even in a setting where the installer would itself decline to work. The bus should be told to start the driver by the path it was started as. Registration should be refused, with a message, wherever installing is refused.

Today `registration` builds a bare QCoreApplication and checks the switch. For /regserver it passes `QCoreApplication::applicationFilePath()` to `hadrelbus::registerServer`. That path is probably derived from what the process really executes, not from the name it was invoked by. The setup now runs the exact file it opened and checked its sum on, and names it by its installed location. So the resolved path can differ from the installed path the bus should use, and would likely differ if any link lies along the way. The invoked name is `arguments().value(0)`. When it is absolute, I clean it with `QDir::cleanPath` and register that. When it is relative, as with a program found through the search path, argv[0] says nothing about the folder, so I keep `applicationFilePath()` as the fallback.

I also want the driver to refuse both switches up front when `installer::whyNotHere()` gives a reason. It prints "hadrel: " and the reason, and exits with 1 before touching the bus, the same way the installer refuses. The usage check still comes first and still exits with 2, so a bad switch is reported as such. I restructure the body into a single `reg` flag so the refusal sits between validation and the bus call. That also keeps `error` and `ok` in one place.

Tests should pin down four things. An absolute, uncleaned argv[0] is registered in its cleaned form. A relative invocation still registers the real file. A refused setting exits with 1 and leaves nothing registered. An unknown switch still prints usage and exits with 2.